At login, reading a desktop setting such as reduce-motion through the XDG desktop portal blocks the caller until the portal replies or the read times out. The portal is often still starting then, so anything that asks for the setting during startup can stall and keep things from appearing on screen. The value should arrive when the portal answers, with no waiting, and a change the portal announces should never be overwritten by an older read.

Today the PortalSetting constructor sends the portal's Settings Read call with QDBus::Block and kReadTimeoutMs. It waits for the reply, then stores the unwrapped first argument in value_. While the portal is still coming up, that wait falls on whoever constructs the setting, probably early in the UI, and nothing it needs can draw meanwhile. I'll send the same message with asyncCall and wrap it in a QDBusPendingCallWatcher parented to the object, so an object destroyed before the answer takes the watcher with it. Making the call async but then waiting on the reply would only move the stall somewhere else, so I won't do that. The finished handler deletes the watcher and ignores error replies and empty argument lists, as the blocking code did.

The new edge case is ordering. A SettingChanged signal can now arrive before the Read reply, and that reply may hold the older value. A simple announced_ flag, set by settingChanged, makes the reply handler drop its result once any matching announcement has come in. Both paths now store the value and notify, so I'll move the unwrap, the store and the onChange call into one helper, take. This also means the first read now fires onChange, which callers probably need anyway to learn the value arrived. The ReduceMotion test must change too: right after resetDesktopSetting, isOn() is false, and it becomes true only after the event loop delivers the reply, which the test waits for with qWaitFor.